Several modules each wrap the services text lookup in their own way: converting the result to CString and substituting "##" and "@@" placeholders. These copies drift apart and duplicate code. Looking up and filling a message text should work the same everywhere, through one shared place.

Right now this file has its own TranslatedText, which converts services::Current().Text(id) to a CString. It also has MessageText, which replaces "##" with the first argument and "@@" with the second. Elsewhere, ShellTextFilled, tools::Text and a few inline copies repeat the same lookup, and some replace only one of the two placeholders. Instrument code reaches into linkio::MessageText and TranslatedText just to get text, which is an odd dependency. I'll use the shared platform/services/Texts.h helpers, FilledText and TextOf, and drop the local ones. ShowMessageById and CauseText keep their behaviour of substituting both placeholders.

Callers of the linkio text functions must move to the services helpers, starting with CInstrumentLink::CheckWaveName and WriteUsbPadded. The linkio header declarations also go. A test should check that FilledText with empty fills leaves text without placeholders unchanged. It should also check that both "##" and "@@" are replaced, and that a one-argument call behaves like the old CauseText.